In the export window, the options only seem to take effect when they are clicked with the mouse. If a user moves between the file type, multi-page or compression choices with the arrow keys, ticks a folder box with the space bar, or an assistive tool toggles a control, the window shows the new choice. But the export run and the settings saved on close may still use the old value. Every way of changing a control should update the state the run uses and the stored settings, so that what the window shows is what happens.

The window keeps its own copy of each choice: SaveFileType, IsMutiPage, CompressionType, CompressionRatios, IsCreateBatchFolder, IsCreateDocFolder and ReNameFormatString. On close it writes them to the "Commit" section of the settings. The existing handler test already covers clicks and the enabling rules. My suspicion is that the option handlers hang off click signals. A radio button moved by the arrow keys, a checkbox flipped with the space bar, or a control toggled through its accessible interface changes its checked state without any click. In that case the copies would go stale. I still need to check how each handler is connected before changing anything.

The fix I have in mind is to drive each handler from the control's state change, such as toggled or stateChanged, or currentIndexChanged for the rename box, rather than from the click. I would not add key-event handling, because that would cover the keyboard but not assistive tools. The state signal covers every route. A radio group also emits toggled for the button being unchecked. Each handler must therefore act only when its button becomes checked. Otherwise SaveFileType could end up holding the index of the button just left. The enabling rules that hang off these choices have to follow the same path. Frame4 is disabled when compression type 1 is chosen. Picking multi-page narrows the naming rules to the multi-page set, and picking a format option brings every rule back. ReNameFormatString has to follow the combo when the list is refilled, as well as when the user picks from it.

For the test I drive the real window once it is exposed. I focus the first file-type button and press Right twice, then assert that the third button is checked and SaveFileType is 2. Right on the multi-page pair should set IsMutiPage and switch the rules to multiPageNamingRules(). Space on the batch-folder box should set IsCreateBatchFolder. After that I call toggle() directly on compression type 1, compression ratio 2, the doc-folder box and file type 1. I check the values and that Frame4 is disabled. Switching the file type back should offer allNamingRules() again.

Finally I set the rename combo to index 3 and close the window. The stored "Commit" values should then read "1", "True", "1", "2", the fourth rule, "True" and "True". This proves that the saved settings agree with what the window showed, not only the in-memory fields.